Several test files and the fuzz targets each build the shipped symbol, default, view and command tables and a codec over them on their own. The copies already differ: some check the loads and some do not, and one skips the view file. One shared, checked setup of the shipped codec is wanted, so that tests and fuzzers all run against the same state.

Right now this device-reply test opens Symbol.ini, Default.ini, View.ini and Command.ini from the embedded resources. It builds SymbolTables, loads Symbols and Defaults, loads the Catalogue's commands, wraps them in a RazbCmd and sets the password text "30". It never loads the view file. The codec test fixture repeats the same steps, does load the view, and ignores every return value. The symbol-table test keeps its own three-table struct, and the fuzzers go through ShippedCodec::instance(). I'll move all of this into one shared test-support type with a load() that reports failure, and have the fuzzers reach it through an accessor instead.

In this test, the loading block becomes a single QVERIFY on that load. I'll keep the local catalogue and codec names as references, so the loop below stays as it is. The shared load probably also reads View.ini, so this test's setup gets one step stricter. That seems right, because the real application loads all three tables. The test should still check that every catalogue command gets a full reply, and a failed load should fail the test rather than leave an empty catalogue.